The end-to-end traffic test, like many other tests and benchmarks, finds the build tree, the source tree and built tools through compile-time macros such as SKYLOOM_BINARY_DIR and SKYLOOM_SOURCE_DIR. Every test binary has to be compiled with those definitions, and the paths end up scattered through the code as bare macros. Tests should get these folders from one shared test-support place instead, so path handling is consistent and easier to change.

Right now the end-to-end test sets `bin` straight from SKYLOOM_BINARY_DIR. It builds the path to the rtfeed demo replay by wrapping SKYLOOM_SOURCE_DIR in an fs::path. It then spawns skyloom-rtfeed, the sim stub and the app from paths under `bin`. The same macro pattern is repeated in the datapack, traffic-run, update, scan, refdata, livery and benchmark tests. The datapack test also uses DATAPACK_EXE for the packer executable. Each of these depends on the build system injecting definitions into that specific target.

I'm moving all of them onto one shared support header that provides `buildFolder()`, `sourceFolder()` and `builtFile()` in `testing_support`. I'm not adding more per-target definitions. In this file I include the header, take `bin` from `buildFolder()`, and build the replay path with `fs::path(sourceFolder())`. The spawned executables stay relative to `bin` and the arguments stay the same, with only the wrapping reflowed. The test should still skip without DISPLAY, launch every process from the same locations, and exit cleanly. I still need to check that the support library is linked into each affected test and benchmark target.